The typedef'd request structs for the asynchronous UI dialogs put their opening brace on the same line as the struct name. This departs from the project's brace-on-its-own-line convention for type definitions. They should follow that convention so the file stays consistent and diffs stay clean.

Three typedefs near the top of this file open their brace on the same line as the struct tag: ui_show_error_async_desc, ui_dialog_ok_cancel_desc and ui_dialog_input_desc. They hold the request records that the comment says the main loop completes by setting f_done. The fix is purely about where the brace sits. I move each opening brace to its own line and leave the members, their order, the tag names and the typedef names (ui_show_error_async_t, ui_dialog_ok_cancel_t and the input one) exactly as they are. Layout and behaviour do not change at all.

I'm not running a formatter over the whole file. That would mix unrelated churn into a style-only change. Other structs elsewhere in the project may use the same style and still need a look, but I'm keeping this to these three. There is nothing to test beyond confirming that the file still compiles cleanly with no warnings.